When a recording is opened, the identity stamp recorded for it is taken by looking up the path on its own, apart from the open. If a different file is put under that name after the listing, the stamp can describe a file other than the one whose header was read. The stamp should always describe the file that was actually opened and read.

Today RecordingAnalyzer::open calls identityOfPath on the path first, then calls openRecording, which opens the path again. These are two separate lookups of the name. Anything that replaces the file between them leaves outcome_.identity describing a different file from the one whose header was parsed. The comment only meant the stamp to come before the header read, so that a detector appending to the file shows at the disposition. The fix is to take the identity from the open file itself. recording_.identity is probably filled from the open descriptor by openRecording (that needs a look), before the header is read, which keeps the appending case working.

I keep the result of openRecording in openFailed and copy recording_.identity into outcome_.identity before I branch. That way a failed open still leaves whatever identity the attempt recorded. If openRecording leaves recording_.identity empty on failure, the failure path changes: it used to get a stamp from the path lookup. I still need to check how the code downstream treats an empty stamp. The second thing to check is that recording_ is reset before each open, so a stale identity from an earlier file does not carry over.

A test should swap a file under the same name after the listing and check that the stamp matches the bytes that were read. A second test should append to the file after the open and check that the disposition still notices it. The refusal reasons for FIFOs, directories, devices and symbolic links are already covered by the new regular-file tests.